The basic text functions (left, mid, midlen, charat, findfrom and centering) are slow on plain ASCII input. Every call splits the whole string into grapheme clusters, even when each byte is obviously one character. These functions run constantly, usually on short ASCII strings, so the segmentation cost dominates. They should answer directly on ASCII text without segmenting. Results must stay exactly as they are now, including for a carriage return followed by a line feed, which counts as a single character. Non-ASCII text must still be handled by full grapheme rules.

Each of these functions calls graphemebounds on its input and then indexes into the boundary vector with the 1-based position. That means building a vector, and behind it a break iterator pass, even for text like "ABC". For pure ASCII, nearly every byte is its own grapheme. The one exception is CR LF, which grapheme segmentation joins into a single cluster. So the shortcut condition is not just "is ASCII". It needs a predicate, isbytewisetext, that accepts ASCII with no CR immediately followed by LF. In that case byte offsets and character offsets agree, and plain substr gives the same answer as the bounds lookup.

The fast paths copy the existing guards and then clamp against text.size() where the slow path compares against charcount. left keeps its n < 1 check and takes min(n, size). mid keeps p < 2 returning the whole text and returns empty when p exceeds the size. charat returns one byte at i - 1. midlen keeps its n < 1 and p < 2 normalisation, returns empty past the end, and otherwise takes substr from p - 1. substr already clamps the length. centerstring just uses core.size() as the length when the stripped core is bytewise. The number formatter's fillfront gets the same treatment elsewhere, since its input is only sign, digits and dots.

findfrom is the delicate one. I take the fast path only when the text is bytewise and the needle is ASCII. A non-ASCII needle falls through to the grapheme code. The search begins at byte start - 1 when start is at least 2, and at 0 otherwise. It returns 0 if that is already past the end. On a hit it returns pos - from + start, which for start of 2 or more is the 1-based position. For start below 1 that formula gives pos + start, and I still need to check that this matches what the grapheme path returns. A match could in principle cross a cluster boundary only through CR LF, and bytewise text has none.

Tests should compare the fast and slow answers on ASCII inputs. They should cover boundary positions: 0, 1, size, size + 1 and large n. They should include text with a lone CR, a lone LF and an LF CR, which all go bytewise, and text with CR LF, which must still count as one character. findfrom needs coverage across start values, including ones below 1 and past the end.